The query sweep tests still describe a condition row as raw combo-box indexes plus display text, and they evaluate it against two chart tables, one plain and one with the swap applied. The condition model now gives a row its meaning instead: which item is sought, where, under which count rule, and whether swap is ticked. It evaluates against a single set of facts about the chart. These tests need to follow that model. They must still prove that no form state, including indexes just outside each list, can crash a query or wrongly satisfy an unset row.

Today the sweep builds each ConditionRow by hand. It fills in group, valueIndex, valueText (looked up from the value list only when the index is in range), positionIndex, countIndex and countRule. It then calls rowSatisfied twice, once against the plain tables and once against the swapped tables that rowtest::tablesOf produces. The second test checks that captureRow copies each box's index into valueIndex, positionIndex and countIndex. None of those index fields exist in the row model any more. The row carries a typed sought item, a RowPosition, a countRule and a swapTicked flag, and evaluation takes a ChartFacts. So both tests have to change, and the include moves from the old condition_model header to conditions/conditions.h.

For the sweep, I could keep filling rows by hand with typed fields. But then the test would decide for itself what an index of -1 or one past the list means, and that is exactly the translation under test. I'd rather put each index into a FormState under the names from rowNames(g.id, 1) and let captureRow build the row. That way every combination, out-of-range indexes included, goes through the same path the real form uses. What FormState::select does with -1 still needs a look, but whatever it does is what users can reach, and the sweep covers it either way.

The swap no longer needs a second table. I take one ChartFacts from rowtest::factsOf for each chart. For each reveal variant I take a mutable copy of the row, so withEveryReveal is iterated by value, and I evaluate it with swapTicked false and then true. There are now two entry points, rowSatisfied and evaluateRow, so I also assert that evaluateRow(r, facts).satisfied matches rowSatisfied on the same row. That ties them together across the whole sweep at almost no cost.

The existing invariant stays as it is: when v is 0, or the count index is below 0 or at or past the count list's size, neither the plain nor the swapped evaluation may be satisfied. With captureRow in the loop this now also covers the case where "-" is selected in the form, not just a hand-set index. The evaluated counter keeps counting one row per reveal variant.

In the test over all forty-eight rows, the index checks become checks of meaning. For a value index k, soughtItemText of the captured sought item should equal the k-th text of the value list. For a position index, the captured position should equal rowPositionOfText of that list item. For a count index, the captured countRule should equal countRuleOf(g.countList, k). These pin down the same thing the index checks did, that each box reaches its own row, while testing the typed form the row now holds. The rule that an unset row is never satisfied stays, now evaluated against facts instead of a table.

Other tests change with this. The condition-row tests check sought, position and the item-to-meaning mapping directly, and the spirit-star tests build rows from form state the same way. So this file only needs to use captureRow and factsOf consistently. The helpers in row_builder.h should provide factsOf in place of tablesOf.